Every file-layer operation answers with one catch-all struct. A single numeric field means a handle for the opens, a length for status and a byte count for write. Identity, links and allocated bytes are filled by only some calls, and several operations hand back their real answer through output parameters. A caller can read a field the call never set, or mistake one meaning of the number for another, and the compiler cannot catch it. Each operation should return exactly what it produces, or why it failed. The in-memory test file system must follow the interface.

Today every virtual on the file-system interface returns FsResult: a code, a reason, an overloaded `value`, and identity, links and allocated fields that only status, statusAt, openFile and, in the memory double, dataRanges fill. The memory double shows the cost. openFolder and createUnnamed build an empty FsResult and cast the handle into `value`. openFile calls describe(), which puts the length into `value`, then overwrites `value` with the handle, so the length is lost. write stores the byte count the same way. dataRanges, diskFacts, extents and space take output references and also return an FsResult, and dataRanges returns a full describe() of the node alongside the ranges it wrote out.

The interface header is moving to a result template with typed payloads. It uses a separate error type whose Code enum keeps the failure kinds: missing, notRegular, openElsewhere, noSpace, tooLarge and failed. There is a free failure(reason, code) helper, and small structs for what used to be smeared across FsResult: a file status (identity, links, length, allocated) and an open file (handle plus its status). The double has to implement the new signatures, so I am reworking it in step. The alias at the top becomes Error::Code, describe() builds the status struct, and every FsResult::failure(...) becomes failure(...) with the same reason texts and codes.

I could keep FsResult and add typed accessors on top, but that still lets a caller read `links` off a write result. Returning the value directly, `return handle;`, `return size;`, `return dataOf(*node);`, `return facts;`, is what the new template is for. It also removes the clear-the-output-vector dance in dataRanges and extents. Operations with nothing to return (rename, writeBehind, flush, mayRemove, flushFolder, remove, trim) become void results and keep returning `{}`, which must still mean success.

A few edge cases need care. In the unnamed-file branch of write, `taken` is a 64-bit count, bounded by both `size` and the space left, so casting it to size_t is sound. In extents, the empty or unknown-handle case used to return success with a cleared vector; it must now return an empty vector explicitly. The extentsFail case stays a failure. openFile returns `*refuseOpen` directly, so whatever type that test knob holds must convert to the new result, probably an error rather than the old struct. I need to check its declaration in the double's header. refuseRemoval and refuseRemove are passed to failure() as reasons, so they stay strings.

The behavioural shift is dataRanges. It now returns only the ranges, not the node's identity, links, length and allocated bytes. I still need to check any engine code that read status off the dataRanges answer, probably for the length or allocated total after scanning. Those callers must call status() separately, and that adds a "status" entry to the call log where one was not expected. Likewise openFile's result now carries the length inside its status, which is an improvement, but callers that read `.value` as a handle must switch to `.handle`. The engine already uses `found->identity` after statusAt, and the platform implementation is being converted in parallel, with its own errno-to-error mapping.

Tests should pin down the following. openFile on a missing name gives Code::missing. Folders and symlinks give notRegular. A successful open carries the handle and the right length, links and allocated. A full unnamed file fails with noSpace and otherwise reports the bytes taken. extents on an empty file succeeds with no entries. dataRanges still fails at failRangesAt. Existing engine tests that compare call logs should keep passing unchanged, which would confirm the refactor alters no sequence of operations.